In dialogs built from templates, rows of a list, a list view or a tree are cut off at the top. The dots and marks over capital letters (Ö, İ, Ü, Ğ, Â) get clipped, because each row is only one line high. The servers list shows this plainly: a server group's name loses its dots. Turkish text is everywhere in this program, so the clipping looks broken and can make names hard to read. Every row in these three kinds of control should show the accents over capitals in full, the same as text drawn with room around it.

The template builder makes a plain QListWidget for kDlgList. For kDlgListView and kDlgTree it makes a QTreeWidget. The list view already uses the WholeTextTips delegate, which is a QStyledItemDelegate that only adds tooltips. The others use the default delegate. In every case a row is one font line high with the text centred in it. The glyphs of accented capitals reach above the font's ascent, so the top of Ö or İ falls outside the row and is clipped. The builder already has accent_overshoot, which measures that reach with tightBoundingRect on "ÂÖÜİĞ". Labels use it. Item views don't.

I could set a fixed row height on each view, but a fixed height would not follow the font, and a tree has no single setting for row height anyway. I'll put the extra room in a delegate instead. A small AccentRoom delegate takes the styled sizeHint and adds twice the overshoot. It's twice because the text is centred, so growing the row by the overshoot alone would give only half of it above the text. WholeTextTips then derives from AccentRoom, so the list view keeps its tooltips and gains the room. Its fallback helpEvent call should go through AccentRoom. The list and the tree get an AccentRoom delegate directly. accent_overshoot has to move above these classes so they can call it. When a font has no overshoot the function returns 0 because of the max, and rows stay as they are. I'll use option.font rather than the widget font, which probably keeps per-item fonts right.

The test needs to show that accents are whole without depending on exact pixel positions. I'll render "Örnek" and "Ornek" in each control's one row and count how many pixels differ. Then I'll do the same with the two words drawn freely on a large image in the control's font. If the dots are cut, the in-row difference falls below the free-drawn one. So the check is that the in-row count is at least the free count, with an assertion that the free count is positive so the comparison means something. A template holds one control of each kind. For each, I build a fresh dialog, add one item, show it, drain events and grab the widget. A QTreeWidgetItem covers both the list view and the tree. The pixel-difference helper returns -1 on a size mismatch. That can't happen here, because both images come from the same control or the same free canvas. The test needs QImage, QPainter and iterator for std::size.